The reader and the writer each keep their own copy of the code that builds an integer PCM media type, with different argument types. I want one shared definition so both sides always describe PCM the same way and a fix needs to be made only once.

Today the reader has a `PcmType` taking `int` channels, rate and bits, and the writer has one taking `uint16_t`, `uint32_t`, `uint16_t`. Both fill the same fields: audio major type, `WAVE_FORMAT_PCM`, `nBlockAlign` as `channels * bits / 8`, and `nAvgBytesPerSec` as rate times block align. They already differ in signature, so they could drift apart. Since `WM_MEDIA_TYPE` and `WAVEFORMATEX` are declared in this header, I will put a single `inline` builder here. It takes `std::uint32_t` for all three values and narrows channels, bits and block align to `uint16_t` inside, as the writer's copy did for block align.

The reader's callers pass `int`s, which now convert to unsigned. That is probably fine because the values come from decoded stream parameters and are positive, but it needs a look. Block align still truncates for bit depths that are not a multiple of 8, the same as before. Both local copies must go, and I am folding the two media-props classes into a shared header at the same time. A test should check that `PcmType(2, 44100, 16)` yields a block align of 4 and 176400 bytes per second, and that `SamePcm` matches two identical builds.